The test helpers and device tests pass host strings as hard-coded UTF-16 literals, such as custom item names, media names and expected error text. That ties them to one host character width. They should build under whatever text type the release's host uses, so the suite compiles and runs on every release.

Today Drawing_Page's constructor calls set_custom_item on the staged session with a u"RASTER_RGB_Back_Color" literal. That only works while the host's text type is a char16_t string. The sibling test files have the same habit, writing u"" literals for media names, custom items and the error function and detail strings they compare against. A release whose host text is a different character type would not compile them, or would compare the wrong type.

The project has a host_text header under platform/release that provides an HT macro. I'll include it and wrap the literal in HT so its width follows the release. I don't want per-file #ifdefs or conversion helpers. The same swap goes through the palette, configuration, colour-substitution and benchmark tests. Where a test builds a string from characters, as the row-digit name in substitute does, it needs host_string and host_char instead of std::u16string. The behaviour has to stay identical. The existing tests, rebuilt under each release's text type, are the check that every name still matches.